Whole-file reads currently have no size bound unless the caller asks for one. A huge or sparse file, such as a temp index, can therefore cost unbounded memory and time. Every whole-file read should be capped at a size that fits the file's format. Oversized files should fail like unreadable ones.

Right now `read_whole_file` takes an optional limit that defaults to none. Without a limit it reserves the full `st_size` and reads to the end. The temp index benchmarks in this file call it with no limit, and so does `read_temp_index` through `DiffRoot::read_file`. A file that is bogus but large gets read in full. The fix is to make the limit a required parameter rather than keep a default. That way every caller has to pick a bound that suits its format. For the temp index, the bound comes from the capacity times the longest name plus the CRLF. The manifest and owner reads get their own limits.

Because the parameter becomes mandatory, every call site has to change, including these two benchmarks. `BM_TempIndexChange` and `BM_ParseTempIndex` should pass the temp index file limit so they still compile and match the production read. The reserve should also clamp to limit + 1, so a sparse file's claimed size can't drive the allocation. A test should pin down two cases: a file of exactly the limit reads successfully, and one byte more fails with "file too large". For the index, a file over the limit should read as empty.